When a screen recording stops, building the GIF is slow. Every saved snapshot is reloaded and added to the animation one after another on the UI thread. The whole animation is assembled in memory and written to the target file only at the end. On long recordings the status line crawls through "building n/count" while the other cores sit idle, and memory grows with the recording length. I want the recorded GIF built using all available cores, with the frames still in snapshot order and the same delay. The window should stay responsive, and the existing failure and nothing-written-on-error behaviour should stay.

Today StopRecording creates a gif::TGifAnimationBuilder and calls BeginGifAnimation(true). It then loops over RecordFrames, and for each one it updates Panel2, pumps messages, loads the snapshot into one shared TBitmap and calls AddGifFrame with delayMs. After the loop, FinishGifAnimation hands back a TGifPicture, which is saved into FRecordOut (a TAtomicFileStream opened lazily on FRecordOutFile) and committed. All decoding, quantising and encoding happens on the UI thread, and the whole picture sits in memory before a single byte reaches the file.

The conversion path already has the shape I need. Frame outputs now expose PrepareFrame, which does the heavy work and returns a commit step that is run in frame order. The frame-file outputs, for example, encode on a worker and write the file inside the commit. So rather than teaching the recording code its own threading, I'll get a GIF output from MakeGifOutput. I'll configure it with a TFrameOutputSettings carrying Target = FRecordOutFile, FrameDelayMs = delayMs and Dispose = true, which probably matches the old BeginGifAnimation(true). I'll hand it FRecordOut, still created lazily if missing. Each snapshot becomes a job on a platform::TOrderedPipeline sized by WorkerCount(). The job loads its file into its own local TBitmap, so no bitmap is shared across threads, and calls PrepareFrame with number i+1 and index i. Passing Pump as the wait callback keeps the window alive while the submitter blocks. Once the loop ends, Drain flushes the remaining commits and output->Finish completes the file. The GIF output probably depends on the stream being able to seek back, which is why the stream now reports WritesDirectly for devices and pipes. That part still needs a look on the writer side.

Failure handling needs care. If creating the stream or the output throws, I record the failure and skip the pipeline entirely, and the final block does nothing except the caption. The loop stops when pipeline.Failed() turns true or Submit returns false. An exception from the submit loop itself is caught. Drain then returns the earliest frame failure, if there is one, and that replaces whatever I caught, so the user sees the first frame that went wrong rather than a later symptom. Finish runs only when an output exists, and its own exception is kept only if nothing failed earlier. The comment that without a frame the save fails and nothing is written still has to hold. Finish probably throws on an empty animation, and the atomic stream is then dropped uncommitted.

Order matters in two places. The commits must land in submission order so the file grows in snapshot order. The caption still advances per submitted frame, not per finished one, which is the same way the conversion tests now judge progress by the caption.

Alongside this I'm simplifying the watermark drawing in tmr1Timer. DrawWatermarks loses its scratch textMark bitmap, and the form gains PlanWatermarks over TWatermarkSources and the frame size, so the timer no longer keeps a textMark around. The gif_animation_builder include goes away here in favour of frame_outputs and ordered_pipeline.

A test should record a handful of distinct snapshots and check the resulting GIF's frames: their number, their order and their delay. It should make one snapshot file unreadable and check that the reported error is that frame's and that no target file is left. It should also cover an empty recording, which must still fail without writing anything. Finally it should check that the window pumps during the build, for example through a pump hook that watches the building caption.